Every call of a script callback or delegate builds its arguments in a fresh list container, which probably costs a heap allocation each time. Callbacks that fire often pay this on every call. They should run with the same arguments in the same order, without that per-call cost.

Right now the templated call operator builds an Engine::ScriptArgumentList from MakeScriptArgument for each of TArgs and hands its address to ExecuteContext. That list is probably a vector-like container, judging by its data() and size(), so every call allocates just to pass a few values that live only for the call. The argument count is fixed at compile time, so a local array of CScriptArgument is enough. I prefer it over a reusable member list because a callback can run again from inside a script while a call is still in progress, and a shared buffer would be overwritten. A zero-length array is not allowed, so I size the array as sizeof...(TArgs) + 1 and fill the extra slot with a default-constructed CScriptArgument. That needs CScriptArgument to be default-constructible.

ExecuteContext needs an overload that takes a pointer and a count. I pass sizeof...(TArgs) as the count, so the trailing slot is never set as an argument. The existing list-based overload should forward to the new one, passing nullptr and 0 when no list is given, so both paths set arguments the same way. Tests should cover a callback with no arguments, which must set nothing, and one with several arguments, which must receive them at the right indices and in order.